The history benchmark only builds where glibc provides mallinfo2, so it fails to compile on other C libraries and platforms. It should build and run everywhere. Where the heap cannot be measured, it should still time filling the history and simply skip the per-step heap report.

The benchmark shows the form and builds a HistoryClicker. It records heapInUse() and fills the history under QBENCHMARK_ONCE. When steps is at least 10000, it reports the heap growth per step. heapInUse currently calls mallinfo2 unconditionally, which is glibc's and appears only from 2.33. The helper header is therefore changing so that heapInUse returns an optional size that is empty where the C library cannot tell. With that, the caller no longer compiles as it stands, because it stores a plain size_t and subtracts plain values.

I keep the timing unconditional and gate only the heap report on heapBefore having a value. I considered wrapping the whole test in a preprocessor check, but that would lose the timing on other platforms. Once heapBefore holds a value, the second heapInUse call on the same build is assumed to hold one too, so dereferencing it directly is fine. A test should check that the benchmark compiles and runs without glibc and prints no heap line there, and that on glibc 2.33 or later the report still appears for the large step counts.